The main window can open a song but cannot yet convert it and save the result. Saving needs two things the dialog layer cannot do today. It must let the user pick an output format in the save dialog and report back which one was chosen. It must also show a long plain-text report that the user can Continue past or Cancel. Both must be scriptable in tests.

Today the Prompter interface is the one door to user dialogs. saveFileName takes a caption, a proposed path and a filter string, and returns only a path, so whichever filter the user chooses in the dialog is lost. The save flow needs that choice, because the save dialog's filters map in order to the SMF formats 0, 1 and ZQ. Prompter also has nothing for a long text with Continue and Cancel; a ScrollDialog does that. Calling QFileDialog or ScrollDialog directly from the main window would skip the RecordingPrompter, and tests could no longer answer these questions.

So I give saveFileName an in/out QString* selectedFilter. It goes in as the filter to preselect and comes back as the filter the user picked, matching QFileDialog::getSaveFileName, which QtPrompter simply forwards to. I add a pure virtual scrollText(parent, title, text) that returns true on Continue. QtPrompter runs a ScrollDialog and compares exec() against Accepted. Every implementer must be updated, the RecordingPrompter included. It should record the save's path, filter and preselection, take scripted filter and scroll answers, and default to the preselected filter and to Continue. Its saveFileName should also cope with a null selectedFilter. Tests should pin down the preselected filter, what happens when the chosen filter changes, and a cancelled scroll.